After the folder sizes are measured, the first folder of the copy loop is opened only once the loop reaches it. That costs a full round trip to both hosts before any copying starts, even though the sizes pass already carries host 2's relisting and host 1's count in one round trip. I want the first folder's opening to travel with those questions whenever the folder's turn would have sent exactly that opening. Where it would not, the folder should be opened as before. The copy must stay exact: nothing lost or duplicated, even when a connection drops in the middle.

Today ask_loop_start sends host 2's relisting and host 1's count while the sizes are measured, so their answers share one round trip. The first folder still waits for folder(0). That call finds nothing in ahead_ for it and calls send_openings, which opens both sides with whatever the folder needs. The delay is that extra exchange. On a run with many small folders it probably matters little, but it sits on the critical path of every run.

The catch is that, at sizes time, the loop does not yet know the folder's counts. So I cannot send what send_openings would send. I can only send a guess: host 1's open_send for wanted_[0] without facts, plus host 2's open_send only when the host 2 name is in h2_all_, is not in c2_.unselectable, and host 1's part actually got a tag. I store the guess in ahead_[0], marked as guessed, together with both reconnect counts. That way the existing check in folder(), which clears ahead_ when a reconnect count has moved, throws it away after a cut just as it does for other openings sent ahead. When wanted_ is empty nothing is sent.

When folder(i) picks up a guessed entry, it has to decide whether the guess is what the turn would have sent. It does not fit if host 1's count needs facts (facts_for on search1_ with h1_counts_[i]). It also does not fit if host 2 is opened now and facts_for on search2_ is true for host 2's measured count. That count is taken as zero when h2_seen_ already holds the folder or it was never measured. Finally it does not fit if host 2's part went out but host 2 must wait, because the folder is new there or must be subscribed first. If host 2's part was never sent, the turn opens it itself, for example after a creation, so host 1's part can still be used. When the guess fits, I add the folder to h2_seen_, probably as send_openings would have. When it does not fit, I read and discard both answers through open_collect so that both connections stay in step, drop the entry, and fall back to send_openings.

I chose to guess and sometimes pay a second SELECT rather than wait for the counts. Waiting would bring the lost round trip straight back. In the common case, an empty or up-to-date first folder, the guess fits. A mismatch costs one extra opening but never changes what gets copied.

The tests should count SELECTs of the first folder in the debug trace. An empty folder on both sides uses the guess. An unsubscribed folder on host 2 and a new message on host 1 each open it again. A folder new on host 2 uses host 1's part and opens host 2's after the creation. Each case should also compare the messages on both hosts and check host 2's subscriptions. The cut tests should gain a cut at the first folder's opening on each host.